A user who has no viewing-preferences row cannot keep their viewer settings. Loading fails and logs an error, and saving throws, because an update never adds a row. The user is left with no on-image or film annotations, so a film could print without the patient's name. Such a user should see and save the same defaults a new user gets. Separately, adding or deleting a remote node takes several unrelated statements. A failure partway can leave a node without its printer row, or a printer row without its node. Both operations should succeed or fail as a whole.

Today UpdateViewing runs an UPDATE on tblViewing and throws an AppError when no row changes. Only InsertViewing, a plain INSERT, ever creates the row. So a user whose row is missing can never save preferences, and a save cannot heal the gap. Remote nodes have the same shape of problem. InsertRemote, InsertPrinterRow, DeletePrinterRows and DeleteRemote are separate calls, and a caller that fails between them leaves tblRemote and tblPrinters out of step.

For viewing, I want a save that works whether or not the row exists. I will add a small step that creates the row with the table's own defaults, using INSERT OR IGNORE, and then run the existing UpdateViewing. Both go inside one DbTransaction, so a failed update does not leave a half-made row. I prefer this to making UpdateViewing add the row itself, because its documented contract is "throws when the user has no row", and other callers may rely on that. I also prefer it to a SELECT followed by a choice between insert and update, which is two round trips with a gap between them. INSERT OR IGNORE only avoids duplicates if KeyUserID is unique in tblViewing, and that still needs a look in the schema. I will add the same idempotent helper for tblPrinters keyed on tblRemoteID, probably for nodes that predate their printer row.

For remotes, AddRemoteNode inserts the node and its printer row in one transaction and returns the new ID. The printer row is made for every node type. DeleteRemoteNode removes printer rows only when isPrinter is set, then removes the node. Whether non-printer nodes keep a stray tblPrinters row after deletion still needs a look. The header needs declarations for the new functions. The preferences code then saves through the new save path and falls back to defaults on load, so a missing row no longer counts as an error.

Tests should pin down several things. Saving for a user with no row creates exactly one row holding the given values. Saving twice still leaves one row. The defaults of a freshly inserted tblViewing row equal the code-side defaults. Adding a node creates both rows. Deleting a printer node removes both.